When a DVD menu plays in the video window, the navigator never tells the filter that draws subpictures which colour table the current program chain uses. It also does not say where the selected button's highlight is or whether subpictures should show. As a result, menu buttons are not highlighted and subpicture colours are wrong. The subpicture renderer needs this information so that menus look and behave as they do on a player.

Today the streamer feeds the subpicture pin only the raw stream. The session already follows libdvdnav events such as DVDNAV_HIGHLIGHT for the button count and the current button, but it does not pass on the colour table. No interface exists for telling the downstream drawing filter anything. I'll add a small interface next to IDvdInfo2 with three methods: SetPalette takes 16 colours as 0x00YYCrCb, SetHighlight takes a rectangle in picture pixels with inclusive edges plus each pixel type's colour index and contrast packed into one uint32, and ShowSubpictures takes a flag. The navigator queries the interface from the subpicture pin's peer. Using a private interface on that pin is simpler than sending the information in-band in media samples, which would need a format of its own. DvdHighlight gets defaulted equality so the sink can skip updates that repeat the current state.

"No highlight" is encoded as right < left, so the default has right = -1. The session returns that default when there is no nav, no buttons, no current button, or the area lookup fails. The sink answers calls from any thread. Elsewhere, the session captures DVDNAV_SPU_CLUT_CHANGE into the Reading. The streamer pushes the palette while reading, pushes the highlight and show flag on Start, and updates the highlight on EC_DVD_BUTTON_CHANGE, so the highlight goes with the picture it belongs to. Tests should check that the highlight matches the picked button and that it clears when no button is current.